The play window always opens centred on the screen, wherever it was left last time. It should reopen where the player last put it, stay fully on screen even if the screen has changed, and not grow beyond what the screen can hold at the chosen zoom.

Today CentreAndShowPlayWindow calls ApplySize and adjustSize, then always CentreOnScreen, so no position survives a restart. The preferences file already holds the menu state. So I want to keep the window's outer top-left corner there and read it back alongside the bindings and the full-screen flag. On unload I take pos() if the window is visible and not full screen. If it is full screen, a full-screen geometry would be useless, so I need the corner from before full screen. That means a member for it besides the stored place. Then I call StorePreferences so the place is saved.

On start the screen may be smaller or different. So I clamp the stored rectangle into availableGeometry with KeepInside. The window is not framed yet, so I estimate the frame with a small fixed allowance. I also want a method that keeps the framed window whole later. ApplySize should disable zoom multiples that don't fit the available area, give them a tooltip saying why, and fall back to the largest one that fits. Tests should cover the round trip of the place, restarting in full screen, and a place that is now off screen.